The hostile program that grows a voice's call tree, one sequence per sample, is written out by hand in three places: the benchmark file, the hostile test suite and the sustained test suite. The copies differ only in the entry box's name and in how many growing sequences follow it. They should come from one shared definition so they cannot drift apart when the program is tuned.

Today the benchmark file has a local helper, GrowingToJustUnderTheRecordLimit. It builds a leaf box, an m box of 20 looping leaf calls, then an entry box g followed by 60 boxes. Box i repeats sqr(10) i times and then loops m. The hostile test builds the same source inline with a lambda, naming the entry box "hostile" and using 100 later boxes. The sustained test repeats the benchmark's version exactly, with "g" and 60. The only real parameters are the entry name and the count, so I'll make one helper, GrowingCallTree(name, count), in a shared testing header. It needs to be reachable from the benchmark and both test files. Then I'll drop the local helper, and Hostile_EightVoicesJustUnderTheirRecordLimit and Hostile_EndOfManyRecords will call GrowingCallTree("g", 60).

The generated text must match the old strings character for character: the same newlines, the trailing spaces after each box, and the loop running from 1 through count inclusive. The existing expectations depend on exactly this source. The hostile case expects the message "stopped: more than 4096 box and sequence instances in one voice" at sample 80, and the sustained case uses 8 voices and 2400 samples. Those assertions stay as they are and effectively pin the helper's output. The helper also needs Repeat, so I'll check that it is visible from the shared header.